When a CSV export fails halfway, for example because the disk is full, it leaves a truncated file behind. If the file already existed, a good earlier export is overwritten with part of a new one. This happens both in the app's export to the temporary folder, which then opens in the viewer, and in the CLI's list export to a path the user names. An export should either produce the whole file or leave nothing changed. On failure it should open nothing.

Today `CsvExportFile::run` opens the target with `std::ofstream` using trunc. It runs the writer, closes the file, and returns nullopt if the stream failed. By then the target has already been truncated and part of it written, and nothing removes it. The CLI's `ListCommand::writeCsv` follows the same pattern with a user-chosen path, so a failed write there destroys whatever the file held before. The fix is to write to a sibling temporary in the same directory and rename it over the target only after a clean close. Being in the same directory keeps the rename on one filesystem. I'll expose this as a static `writeWhole(path, callback)` so the CLI can use it too. Making the CLI write directly and then delete on failure would still lose the earlier file.

`mkstemp` gives a unique name, but the file is created owner-only. The user will share this file, so I'll `fchmod` it to 0666 masked by the current umask, reading the umask by setting it and restoring it. If `mkstemp` fails, as it does when the directory is missing, I return false. If the chmod, the write or the rename fails, I remove the temporary. Tests use a file-size limit to force short writes. They should check that an export the disk refuses leaves the folder empty and opens nothing. They should also check that a partial write leaves the old contents and only "lista.csv" in the directory, that a successful write replaces it, and that a missing directory fails.